When the agent's start fails and is retried, init keeps options from the earlier attempt and holds on to the earlier JVMTI environment. Also, new_jvmti leaks an environment whose capabilities were refused. A retry should start clean and give unused environments back to the JVM. Some capabilities can belong to only one environment, so a leftover environment can block them.

Right now init calls read_argv(options) into m_argv_map without clearing it, so a retry with a different option string still sees keys like ZRA from the failed attempt. It then overwrites VMGlobals.jvmti_env with the new environment and never disposes the old one, which may hold exclusive capabilities. new_jvmti returns null when AddCapabilities fails, but it does not dispose the environment it just obtained. My fix is to clear the map at the top of init. The new environment then goes into the record before the earlier one is disposed, and not the other way round. Threads from the failed attempt may still be reading the record, so it must never be left holding a disposed environment or null. In new_jvmti, DisposeEnvironment runs before returning null.

I also update the header comments on init and new_jvmti, since init is no longer run only once. Tests use a fake JavaVM that hands out alternating environments and records disposals. In the first test, the second init leaves no ZRA or x param, the record points to the second environment, and only the first environment is disposed. In the second test, new_jvmti with refused capabilities returns null and disposes exactly the environment it took.